Field type names longer than eight characters, such as ParadoxOle and TypedBinary, are stored cut to the width of DDFields.Tipo. Reading them back with FieldTypeFromName then fails as an unknown data type. The stored, cut names should convert back to their logical types. Exact matching must stay case-sensitive, and other prefixes must still be rejected.

FieldTypeFromName currently accepts only a logical type name that matches exactly. It is case-sensitive and does not trim. The dictionary column DDFields.Tipo is eight characters wide, so the loader stores "ParadoxO" and "TypedBin", and these can never be read back. The existing tests even treat those two strings as unknown. I want the header to state the column width as kStoredTypeNameWidth, 8, with cstddef included for size_t. The lookup should then also accept a name whose first kStoredTypeNameWidth characters equal the text exactly, for names longer than that width.

I am not going to accept any prefix. Text like "Paradox", "ParadoxOl" or "paradoxo" must still raise "Unknown data type". Only a cut at exactly the width stands for the longer name, and the comparison stays case-sensitive. The tests should loop over FieldTypeNames, confirm that exactly two names are longer than the width, and check that each cut form converts back to its index. They should keep those near-miss prefixes among the unknown cases.